The startup-sequence tests launch the app in a way that can reach a real instance of the same user, or an instance started by another test running in parallel. The single-instance channel now sits in the user's runtime folder, so whatever that folder is decides what a launch finds. Each test run should be isolated so that its launches never connect to the user's running app or to each other.

The single-instance channel is changing on POSIX. It used to be an abstract-namespace Unix socket, one per user. It becomes a socket in the user's runtime folder, one per user and runtime folder. The StartupSequence fixture already gives each test its own XDG_DATA_HOME and XDG_STATE_HOME under root_. It also clears DISPLAY, WAYLAND_DISPLAY and VEMTRA_SYNC_SERVER_URL. It leaves XDG_RUNTIME_DIR untouched, so a child would probably inherit the developer's real value. A launch could then find the user's live instance, or a sibling test's, and hand off to it instead of starting. The per-user namespace gave no way to separate runs; now that the runtime folder is the scope, I can point it at a private folder.

I add a runtime_dir() under root_ and create it in setup. I set it to owner-only permissions, because runtime folders are normally restricted to their owner and the claim code may check or depend on that. I then pass it as XDG_RUNTIME_DIR in the launch environment. With that in place, the tests should show that two launches within one fixture still find each other, and that nothing outside that folder is reached.